When a row that is a node of a grouped grid is deleted, only the node count drops. If that node was folded, its child rows stay hidden with no node left to open them, so the user cannot see or reach them. Deleting a node should leave its rows visible under the surrounding level.

Today ForgetRemovedNodes walks the display rows about to go and decrements nodeCount_ for each node among them, clamped at zero. It does nothing about the node's fold state, so a folded node's real rows stay hidden forever once the node row is gone. The fix is to end each such node the way RemoveNode does, which opens a folded one first. The catch is that opening inserts display rows, so the indexes the callers hold go stale. I therefore take the rows in ascending order, convert them to real rows with RemapRowInv, call RemoveNode on each node, and map them back with RemapRow, returning the new display indexes. ExpandOne is cleared for the duration and restored even if RemoveNode throws, so opening one group does not fold unrelated ones.

RemoveNormalRow can keep removing at d, since revealed rows come in behind the node. RemoveRowsInternal may now face a gap, so when the returned rows are no longer contiguous it hands them to RemoveRowSet. RemoveRowSet itself runs the conversion once, up front, instead of calling ForgetRemovedNodes per row. Tests should delete a folded node alone, inside a range, and in a set, with ExpandOne on, and check that its children stay visible and the other groups keep their state.